A source given at start-up and one typed into the job dialog are judged differently, and some are lost without a word. A folder passed as an absolute argument is dropped silently. A relative name that names nothing is handed to the window already resolved, so the refusal shows a long path the user never typed. The dialog only catches absolute paths that name no file, so other text that no job can fetch becomes a job that keeps retrying. Every source, however it arrives, should be judged one way, and refusals should name it as typed, with the reason.

Today `ParseCommandLine` accepts a "/" argument only when `NamesExistingFile` holds, then resolves it with `ResolveCommandLineSource`. `CopyTorrentToStore` returns empty for a "/" source that is not an existing file, so a folder vanishes in both the first instance and a second start. `BuildHandOverList` resolves relative arguments itself. When the copy step comes back empty and the resolved text differs from the argument, it sends the resolved path anyway, so the window's refusal names a path that was never typed. The job dialog has its own rule, built on a local `IsExistingFile` and a check for a leading "/", and that rule misses relative names and addresses it cannot fetch.

The cause is that three places each decide what a source is. Rather than patching each test, I want one sorting of sources, taken from `qjobsource.h`, shared by this file and the dialog. `StartSource(a, workingFolder)` replaces `ResolveCommandLineSource` here. From its header description, it gives a relative path resolved when that names something, and the text as typed when it names nothing. That makes the fallback in `BuildHandOverList` unnecessary. A non-"/" source now reaches the window unchanged, either because it has no folder part or because it is not an existing file.

The "/" test then becomes `sys::PathExists`, so the first instance takes a folder and the dialog refuses it by name. A "/" argument that names nothing is still ignored as a possible switch. In `CopyTorrentToStore`, the early return narrows to "/" paths that name nothing. I add `!NamesExistingFile(src)` to the hand-over-as-is condition, so a folder, device or FIFO is passed along without being read. Only regular files go on to `BencodedFileMayBegin` and the copy. The header comments for `QCommandLine`, `CopyTorrentToStore` and `BuildHandOverList` must say this. In the dialog, `btOKClick` should ask whether a job can take the sorted source, show the refusal reason unless the text is `KeptSource`, and parse only file sources, recording the resolved path.

Tests should cover several refusals: an absolute missing path, a bare missing name, and a folder, each with its own message naming the text as typed. An https address and a magnet link should be refused as unfetchable. A job that keeps its stored copy should still close with OK. Cases that used a bare "a.torrent" only to reach the folder check need a fetchable http address now, since that name alone would be refused first. On the hand-over side, a test should pin that a folder argument is sent rather than dropped, and that a missing relative name is sent as typed.